The avcodec H.264 decoder hands back its frames in its own picture struct. That struct has exactly the same planes, strides and dimensions as the picture type the generic video decoder interface already uses. Because of this, the avcodec backend adapter has to decode into a temporary and then copy every field across, and every caller has to know about two nearly identical types. I want the avcodec decoder to produce the shared picture type directly. Then there is one description of a decoded 4:2:0 picture across the SDK, its tests, benchmarks and tools.

Right now the avcodec decoder header defines its own DecodedPicture struct. It holds y, u and v plane pointers, yStride, uvStride, width and height. Its comment says the planes stay valid until the next Decode, Flush or Close. AvcodecH264Decoder::Decode and the private Receive both take a DecodedPicture*. The AvcodecBackend, which implements IVideoDecoder, decodes into a local DecodedPicture. It then builds a VideoPicture from the same seven fields in the same order. The two types duplicate each other, and the adapter's copy exists only to bridge them.

I could keep DecodedPicture as an alias for VideoPicture, but that would leave two names for one thing. I'll remove DecodedPicture outright. The header will include the video decoder header and use VideoPicture in Decode and Receive. The backend's Decode then becomes a single call that passes the caller's picture straight through. It maps a result below 1 to kNoPicture and anything else to kPicture, which keeps its current mapping. One difference: the old code wrote into *picture only on success, but now the decoder writes into the caller's picture directly. That is probably harmless, since callers read it only when a picture comes back, but I should check that Receive doesn't partly fill the struct before it fails. I also need to confirm that VideoPicture has default member initialisers like DecodedPicture did. The tests and benchmarks declare an empty picture and sometimes read picture.y even when no frame came out, and those reads need defined values.

Every user of the old name has to switch over. That covers this test file's helper DecodeWithAvcodec and the restart, empty-input, damage and input-bounds tests. It also covers the avcodec benchmarks, the decode-and-render benchmark, the fuzz-style RunAvcodec helper and the UDP DecodingSink. I should search the project for any remaining references.

The behaviour of the tests stays the same; they only change the declared type. Together they still check the key points: empty input returns 0, a decoded frame reports 320 by 240 after damage, picture numbers read back from the planes after a flush and restart, and no decoder reads past the end of the frame.